The font, picture and PNG/GIF library modules each repeat the same load-once code to find, open and check their module file. That triplication makes the loaders easy to let drift apart. I want one shared way to do this. Each module's public functions must keep their current behaviour: path, table and problem text.

Today each wrapper has a private loaded() that keeps a static std::once_flag and a static LoadedModule. Through std::call_once it fills that result once from loadModule, passing the module's path, entry name and version. The matching path function builds the path from modulePath and the build-supplied file macro. The font, picture and PNG/GIF wrappers all have this same shape. Only the macro, the entry constant and the version constant differ. So the once-logic, the includes and the path handling sit in three places and have to be kept in step by hand.

I plan to put that logic in engine/modules.h as one object. It is built from the file name, entry and version, and it answers both path() and loaded(). Each wrapper then holds it as a function-local static in module(), whose initialization is already thread-safe. That lets the <mutex> include go. fontLibraries(), fontLibrariesProblem() and the path function keep their signatures and just forward to it. The loaded table is still cast to the module's own type at the call site. The shared object has to keep loading to once per process. It must also keep the problem text readable when loading fails, so that a missing module still leaves its path reported and its table null. Tests should check that the path matches what modulePath gave before, and that repeated calls return the same table. A failed load should yield a non-empty problem and a null table. Other wrappers of this shape, if any, probably need the same move.